Two bench test files each carry their own identical private copies of the event-loop helpers RunUntil and RunFor. Keep a single shared definition that both files use, so the helpers cannot drift apart and later bench tests can reuse them.

Right now this file defines RunUntil and RunFor in its anonymous namespace. RunUntil returns early if done() already holds. Otherwise it spins a QEventLoop with a repeating QTimer every stepMs (default 10) and quits when done() becomes true or when a singleShot fires at timeoutMs, then returns done(). RunFor simply runs a loop for ms milliseconds. Another bench file has a byte-for-byte copy, including the same default step. Since both are copy-pasted, a fix to one would silently miss the other. I'll move the pair into a shared header, BenchLoop.h, next to BenchProcess.h and RecordCheck.h, and include it in both files.

The signatures and default argument have to stay exactly as they are so no call site changes. Both files' uses of these helpers are probably unqualified, which should still resolve through the existing using namespace bench if the helpers go into that namespace. That resolution is worth checking. In the other file, the comment describing RunUntil now sits above LineCounter, so it probably belongs in the header instead. Because behaviour doesn't change, the existing bench tests passing unchanged is the check. The QEventLoop/QTimer includes here could maybe be dropped, but that needs a look at other uses first.